Programs built from long sums run far slower than they should. The tool spends roughly a third of its time re-faulting memory for large temporary buffers that each statement's chain walks allocate and free, often more than once. The memory should be reused between walks so the work isn't repeated, and peak memory use should not grow.

Today main sets up stdio and the two CPUContexts and then evaluates programs, leaving the allocator at its defaults. The walks over long chains allocate buffers of up to megabytes and free them once or more per statement. Under glibc's defaults, blocks that large are served by fresh mmap, and the free top of the heap is trimmed back to the kernel. So each walk gets untouched pages and faults them in one by one again. The pattern is the same every time, so keeping freed memory around costs nothing at the peak.

I could pool or reuse the buffers inside the walking code, but they are allocated in several places and threading a pool through all of them is invasive. A process-wide allocator setting fixes every site at once. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, called first thing in main before anything allocates. It goes behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build and simply keep their own behaviour. A test can't easily pin down timing, but the output for existing programs must stay identical, and a run of a long-sum program should show far fewer page faults.